Sampling a curve with many terms spends a noticeable share of its time recomputing the same per-term rotation powers. The work is split into pieces of blocks, and each piece starts every term from scratch, so for every piece and every term the rotations over 1, 2, 4, 8, 16 and 32 steps are derived again, even though only a few distinct block-start time steps exist across the whole curve. Sampling should do that work once per term and distinct step, with identical results, so long curves with many pieces and terms sample faster.

Today each worker piece in SampleCurve builds a fresh vector of TTermState, one per term, with Step set to 0. The first block the piece handles calls SetStep on each state, and because Step starts at 0 it always falls through: RotationOver for the step, then five squarings to fill Powers[0..5]. Later blocks in the same piece skip this only if their first step equals the one seen last. So the cost is at least pieces × terms evaluations of RotationOver plus squarings, and the piece size is chosen so each piece holds only about PieceTerms term-samples. With many terms the pieces get short, often one block, and the power setup becomes a real fraction of the work.

The key observation is that the step a block starts with, T[First + 1] - T[First], takes only a handful of distinct values over the whole curve. The time grid probably changes spacing once per binade of the time, so I expect a few dozen at most. That makes a table indexed by term and distinct step cheap to store and cheap to fill. I'll pull the six-power computation into a small TPowers struct with a PowersOver helper, so the table and the fallback path share exactly the same arithmetic. Then I'll build a TStepTable once before the pieces run. It scans the block starts (First stepping by BlockSize while First + 1 < n), collects the distinct steps, and fills Powers[j * Steps.size() + s] in parallel over chunks of 64 terms using RunBlocks with the existing workers and progress.

I could keep per-state caching and make pieces larger instead. But PerPiece is sized for load balance and memory, and enlarging it trades away parallelism. Caching inside each state across pieces would need shared mutable state between workers. A read-only table built up front avoids both problems.

SetStep keeps its early return when the step is unchanged. Otherwise it finds the step in the table with a linear std::find, which is fine for a few dozen entries, and copies the stored powers. If the step is missing, it falls back to PowersOver. That path should not trigger for block starts, because the table is built from the same T[First + 1] - T[First] expressions with the same BlockSize stride, so exact equality holds. I keep the fallback anyway in case SetStep is ever called with some other step. The table is built from the same Curve.Time data the pieces read, and n < 2 gives an empty Steps list, which the fallback also covers. Because the table uses the same function and the same double steps, results should be bit-identical to the old code.

Other things change with it. TTermState gains a pointer to the table and the term's index, so its aggregate initialisation in the piece lambda has to pass Terms[j], &Table, j. AddTermByLanes has to read Powers.Of[p]. The table build reports through the same Progress with weight 0, so it does not distort the work estimate. I still need to check whether RunBlocks handles a zero block count cleanly when there are no terms.

A test should compare sampled curves before and after for exact equality across several binades of time, with enough terms to force many small pieces. It should also cover a curve too short for one full step, and a run where the piece count differs from the worker count, to catch any indexing error in j * Steps.size() + s.